Our test helpers build single-entry .ico files by hand. MakeIconFile does it for 24-bit colour, and MakeAlphaIcon in the transparency tests does it for 32-bit alpha. Each copies the same directory-writing bytes inline. When the header layout needs a fix, or a new kind of test icon is needed, every copy has to be edited. We want one shared place, declared in the helper header, that wraps an entry into a file.

Today MakeIconFile ends by writing the icon directory itself. It writes a reserved zero, a type of 1 for an icon, and a count of 1. Next comes the 16-byte directory entry: the size byte twice, zero colours and reserved, 1 plane, a bit count of 24, the image size, and an offset of 22, followed by the image bytes. MakeAlphaIcon repeats those same bytes, differing only in a bit count of 32. I'll pull that block into a free function taking the size, the bit count and the entry bytes, and declare it in the header beside MakeIconFile so other test files can reach it. It has to sit outside the anonymous namespace that holds Put16 and Put32, since it is exported. Those helpers come earlier in the file, so it can still call them.

I'm keeping the signature minimal and not building the BMP header or the mask for callers. The two existing entries are assembled quite differently, and each test should control those bytes. The width and height fields are single bytes, so size is cast to uint8_t. That is fine for 32, but a size of 256 would wrap to 0, which matches how the format encodes 256. The offset of 22 stays correct only while there is exactly one entry. The existing transparency and mask tests should keep passing unchanged, which confirms the bytes are identical.